The accessor names for the commands' dialogs are a mix of old French-derived and inconsistent labels such as CoordinateForm, HistoModifForm, PentesForm, ExtractRiv and LocalFractForm. They should be renamed in plain English, after the dialog types they return, so callers read clearly and stay consistent across the codebase.

TGdalCommands reaches the UTM coordinates dialog through TExchangeCommands::CoordinateForm() in two places. SetUtmFrame uses it to push the zone and corner texts. TypedUtmFrame uses it to read the zone back with LeadingInt. The accessor is being renamed to CoordinatesDialog() to match the TUtmCoordinatesDialog type it returns, and its backing member becomes coordinates_. So both call sites here have to follow, or the file stops compiling. Nothing about behaviour changes: the same dialog object is returned, and the zone and corner handling stay as they are.

The same cleanup covers the other command classes (slope and aspect, drainage, roughness, the levels dialog) and the settings field mntDir, which becomes demDir. Every caller in the project probably needs a search so that none keeps an old name. FormIlwis and PagePrintForm look just as inconsistent but stay as they are for now. A pure rename needs no new test. A successful build and the existing suite are enough, including the session fixture that now sets demDir.